The audio part of a platform is named as if it were the whole of audio, yet it only covers the system's 44100 Hz stereo output. The name should say "output", so it reads clearly beside the other parts and leaves room for audio input later.

Today the platform record holds a `TSystemDriver`, a `TWindowDriver` and a `TAudioDriver`. The last one only opens the default output and pulls from a `TAudioFeed` on its own thread. The name `TAudioDriver` suggests more than that, and the comment beside it already has to say "audio output". The same applies to the SDL side: `TSDLAudioDriver` and the factory `SDLAudioDriver()`. I am renaming the interface to `TAudioOutputDriver`, and the SDL struct and factory to match. I am only changing names, not behaviour, because the contract is already output-only. The field stays `audio` in `TPlatform`, so code that reads it by name, like `Audio()`, keeps working. I also realign the field comments.

Every subclass and reference has to follow: the `Audio()` accessor, the headless and logging test doubles, and the SDL driver and its header. Other references still need a search. There is nothing new for a test to pin down beyond everything compiling. I will also make the system-output test install `SDLPlatform()` explicitly before `StartAudio(TAudioOutputMode::System)`. Otherwise it probably runs against whatever platform is installed, and the headless audio's `Open` returns false, which would make the test skip.